The session tests have grown repetitive. Several small cases each build the same board, two 6s in row 5 of a blank game, only to check one fact about Auto-Check or Check. A few other cases repeat what neighbouring tests already pin down. This makes the file longer and harder to read, and a change in behaviour means editing the same setup in several places. I want the Auto-Check and Check behaviour on that conflict covered by one readable scenario, with a short comment. Redundant cases should go, and every behaviour still needs to be asserted somewhere in the suite.

Today there are three separate tests around the same conflict. The first turns Auto-Check on, places 6 at {2,5} and then at {7,5}, sees row 5 reported, and sees it go away after ClearCell. The second leaves Auto-Check off, builds the same pair, and expects a refresh to hide the conflict until Check returns false and reports row 5. The third rebuilds the pair again. It shows that switching Auto-Check on reports row 5, and that switching it off checks once more and leaves the result. After clearing with Auto-Check on, it plants a 6 at {7,5} directly in session.field. It then expects Check to return true and report nothing. Each test starts from NewBlankGame and repeats the Select and SetDigit sequence.

These behaviours form one story, so I will chain them in a single test. After the Auto-Check part ends with ClearCell, the selection is still on {7,5}. Turning Auto-Check off and calling SetDigit(6) restores the duplicate without a new Select. That lets me assert in order: nothing is shown, Check returns false and shows row 5, turning Auto-Check on still shows row 5, and turning it off again keeps row 5. Then, with Auto-Check back on, ClearCell empties the conflict, ASSERT_EQ guards that nothing is shown, the field is edited behind the session's back, and Check must return true while nothing is shown. I prefer this to a fixture helper that builds the pair. A helper would still leave three tests doing overlapping work. Chaining also checks that the toggles behave correctly after earlier state changes.

For readability I will add a small lambda wrapping GetConflictRegion and a named ConflictRegion for row 5. The repeated brace construction inside EXPECT_EQ is noisy. A comment above the test will sum up the three claims, and the test name will say that Check shows the conflict on demand, not only that Auto-Check hides it when cleared.

Two other tests look redundant. WinAnnouncesTheHelpUsedFlag asks for a hint, fills the board, and counts exactly one WM_FIELD_GAMEWON carrying level 3 and flag 1. ElapsedTimeRunsFromTheStartUntilTheWin checks that GetElapsed is 0 before a start and follows the clock after StartPuzzle. Before removing them I still need to confirm that another test asserts the help-used flag in the win message, and that elapsed-time tracking is covered. The win timing tests around finalTime probably cover part of it, but I can't assume they assert GetElapsed itself. If either fact is not pinned elsewhere, I keep that test or fold its assertion into a related one, not drop it.

There are edge cases to watch in the merged test. The planted value must stay invisible to Check while Auto-Check is on, which is why that step comes last. A stray Select between steps would move the cursor and change which cell ClearCell and SetDigit touch. The ASSERT before the planting stops the test early if clearing failed, so the final expectations are not misread.

No production code changes here. The only other thing to verify is that nothing else relies on the old test names, for example a filter list in the build.